Every place that builds a web client has to supply a closure returning a QNetworkAccessManager. This spreads Qt networking into AppContext and into the tests. The web client should get its transport through the platform, the way other readers do, so tests and the app can give it one directly.

Today modWebservices takes a callback that returns a QNetworkAccessManager&. AppContext keeps a lazily made unique_ptr manager behind network(). This test file does something similar: its TestWebClient struct owns a QNetworkAccessManager and passes a lambda returning it, plus Limits with timeoutMs 2000 and maxBodyBytes 1024 * 1024. The client is now being changed to take a transport object by reference, and AppContext gets it from platform.webTransport(). So this helper has to follow. It should own a QtWebTransport and hand that straight to modWebservices, keeping the same limits.

The reference must outlive the client. Declaring transport before client in the struct makes sure it is built first and destroyed last. The QNetworkAccessManager include goes and the QtWebTransport header comes in. The comment should say "transport" instead of "manager". The existing tests here should behave the same against the new transport; the timeout and body-size limits are still what they pin down.